When a running count changes one setting (the encoding, the output file, and so on), the window currently takes over the run's whole settings copy. It should take over only the setting that was reported as changed. That way it does not overwrite other settings the user or the window holds.

RunRelay::settingChanged already knows which RunSetting changed. It posts an event that calls m_adoptSettings with a copy of the run's settings, and then forwards settingChanged to the target. The callback only gets the Settings, so MainWindow::adoptRunSettings cannot tell which field to take. It has to take over everything, or guess. I'll change the callback to std::function<void(RunSetting, const Settings&)> and rename it m_adoptSetting, so the owner can copy just that field. The constructor, the member, the lambda in MainWindow::Count and adoptRunSetting all have to change together. The body of adoptRunSetting still needs a look so that every RunSetting value is handled.

While I'm in the header, I'll also factor out the repeated "post deliver() to the owner unless already posted" block. It currently appears in post, flush, appendOutput, progress and listingLine, and it becomes requestDelivery, which is called with the mutex held. The progress and listingLine callers still skip work while a delivery is posted or the interval hasn't passed, except that listingLine does not wait out the interval when n is 0. A test should check two things: that a changed output file leaves an unrelated window setting alone, and that repeated appends queue only one delivery.